Importing a spreadsheet value that contains a NUL character (U+0000) goes wrong on some databases. PostgreSQL text cannot hold it, and the SQLite ODBC driver silently cuts the text at the NUL, so a row can end up stored truncated. Such rows should instead fail on their own, with a line naming the column and the character. A row the server drops without storing it, for example through a trigger or rule, should also be reported as failed, not counted as imported.

Right now the Connection interface gives callers no way to know whether a backend keeps a NUL inside text. Cells go straight into the statement, and on PostgreSQL or SQLite-over-ODBC the value arrives cut short, or the server rejects it with a vague error. I'll add a pure virtual stores_nul_in_text() to Connection. PostgresConnection returns false, the ODBC SQLite side probably needs the same answer, and native SQLite and MariaDB return true because they bind the value together with its length. I'm making it a capability query, not escaping the NUL or stripping it, because either of those would quietly change the data. With the answer in hand, the statement layer can refuse the value up front with a DatabaseError that names the column. That needs no extra header, since bool is built into the language. Every Connection subclass, fakes included, now has to implement the method.

The same doc comment on insert_rows should now say that a row whose statement stored nothing fails with kRowNotStored. That covers PostgreSQL triggers that return NULL and DO INSTEAD NOTHING rules. PreparedStatement::execute will return a StoredRows count. An unknown count, nullopt, still counts the row as stored. The tests should pin down that "a\0b", "\0" and "fim\0" fail alone while "sem nul" is stored on PostgreSQL and ODBC, and that all four are stored whole elsewhere.